The service event tests each carry their own copy of the code that gathers printsvc's file log (every log_srv_*.log under the install root's log directory, in name order). They also read printerlist.ini by hand through QSettings, decoding keys like Main/Count and printer_N/Name or Port themselves. When the log naming or the list format changes, every copy has to be found and fixed, and the tests can drift from how the product really reads its printer list. The tests should read the log and the printer list the same way everywhere, and the same way the product reads the list.

Right now the fixture's Log() builds a QDir on m_root.Path() + "/log" and joins every log_srv_*.log, sorted by name, using ReadWholeFile. At least one other test fixture has the same body word for word. ListedNames() opens printerlist.ini with QSettings, sets a UTF-8 codec, and loops to Main/Count collecting printer_%1/Name. The device-URI test keeps its own QSettings object and calls sync() on each poll to see printer_0/Port change to 127.0.0.63. So the file layout is spelled out twice by hand, and the log gathering is copied across fixtures.

The log gathering belongs to TestInstallRoot, since it already owns the temp dir and hands out Cfg() paths. I'll add ServiceLog() there, with the same pattern and ordering, and make both fixtures' Log() call it. That means QDir moves into TestSupport's source file. For the printer list I'd rather call UtilCfgFiles::ReadPrinterList than write yet another INI helper. It gives a list of stPrinterInfo, so ListedNames() becomes a map over strPrinterName, and a small Listed() helper feeds both that and the port check. Reading the file fresh on every call also removes the need for a long-lived QSettings and its sync() call. Once this is done the file no longer needs QDir or QSettings.

The port check gets a little stricter: it now also requires list.size() == 1 before it looks at first().strPort. That matches this scenario, where only Second should be listed, and it protects against calling first() on an empty list while the file is being rewritten. I should check that ReadPrinterList handles a missing or half-written file by returning an empty list and not asserting. The tests should still pin down that the list follows the URI change within c_queueChangeLimit, and that Subscribed() still counts c_szEventsLive across all the log files.